On a weak machine the sub camera sometimes puts up a picture more than a frame away from the main camera's picture on screen. A pause can also return before the paused picture is shown. Both cameras should stay within a frame of each other, and a pause should leave its paused position on screen.

The real fix is in the slot engine and the playback load. Today the sub camera's fit is judged before the picture is converted, so the main camera can move on while the sub picture is still being rendered. I re-check the fit as the picture goes up and take that check's time as its wall time. The main camera records its shown time the same way. A presenting flag lets Pause wait for a picture that is already on its way to the output.

In this file, PictureConverter::Shrink only needs its sws_getCachedContext call re-wrapped to the formatter's layout. The arguments stay the same: picture size to the target width and height, YUV420P on both sides, SWS_AREA, null filters. The null check and the sws_scale height check also stay. The test should pin at least 99% of sub pictures within one frame of the main picture on screen, and never two frames apart.